Starting the program with a large store, the main window takes noticeably long to appear painted, and part of that delay is the reader pane starting its web engine in its constructor, which takes a good part of a second. The main window's reader should not hold back the first paint: the window should appear first, and the engine should start right after. Any page the reader is asked to show in the meantime should simply wait and then load. There should be no flicker when the engine arrives, and other users of the reader should keep today's behaviour.

Right now the ReaderView constructor creates the QWebEngineView and the ReaderPage up front, attaches the web channel, and sets the page on the view. Creating the page is what starts the engine. The main split view builds its ReaderViewController, and with it the reader, before the window is ever shown, so this cost falls squarely before the first paint. Every other method assumes both pointers exist: loadHTML, load, stopLoading, applyTheme, setVisible, resizeEvent, the top video and image scripts, installUserScripts, and installedScriptNames. The timeout lambda does too, since it reads page_->requestedUrl().

My plan is an EngineStart choice with two values, atOnce and afterFirstPaint. The default stays atOnce, so tests and any other callers behave as before. Only MainSplitViewController asks for afterFirstPaint, which means ReaderViewController has to take the choice and pass it through, and its header needs the real ReaderView include instead of the forward declaration. The view and page then move into a makePage function that returns early when the page already exists. In deferred mode, showEvent waits for the top-level QWindow to be exposed: if it is not exposed yet, I install an event filter and wait for QEvent::Expose. Either way I queue makePage with a zero-delay single shot, so the exposure is painted before the engine starts. An awaitsExposure_ flag keeps repeated show events from queuing this more than once. I could have put a fixed timer on construction instead, but that guesses at paint timing and doesn't tie the start to the paint itself.

The view has to be deferred along with the page, not just the page. A QWebEngineView that gets shown without a page would start the engine with a default page of its own, which defeats the purpose. The view also draws through the window's GL surface, so if the window is created without one it would be recreated once the view arrives, and that shows as a flicker. A hidden QOpenGLWidget that never shows gets the window made with that surface from the start, and makePage deletes it.

Until the page exists, requests have to be remembered. showBuiltPage and navigate store a PendingPage, either the html or a url, and makePage replays it. Because the replay goes back through showBuiltPage or navigate, lastRequestedUrl_ gets set either way. pageNeeded builds the page at once only in atOnce mode; in deferred mode a load just waits for the first paint. stopLoading drops the pending page. Visibility changes made before the view exists go into webViewHidden_, and makePage applies that, because a child created after its parent was shown stays hidden until told otherwise. Geometry, background colour, and stacking under progressView_ are also applied at creation. installUserScripts keeps its count and its flag-clearing, but the actual insertion moves to insertUserScripts, which runs now if the page exists and otherwise runs later inside makePage.

Anything that really needs the engine, such as webView() or installedScriptNames(), creates the page on demand, so neither can stay const. The destructor returns early when there is no page. The timeout warning falls back to lastRequestedUrl_ when there is no page.

Tests should check that the atOnce behaviour is unchanged, including the script names and the install count. In deferred mode they should check that load and loadHTML issued before the window is shown end up at the right url once it is exposed, and that stopLoading before the start cancels the pending page. They should also check that a readable load hides the view when it finally appears, that webView() forces creation, and that destroying the reader before the engine ever started is clean.